Two copies of the updater can run at the same time today. Each then races the other for the main program's lock, and both may go on to check for updates and download. The wanted outcome is that a second updater says another one is already running and ends, and that the next updater runs normally once the first has finished.

Today InstanceLock always builds its path from the folder and the fixed FileName, "Vantrel418.lock". That lock only guards the main program, so nothing stops two updaters from both starting. I want the updater to hold a lock of its own, and the simplest way is to let InstanceLock take a file name, with FileName as the default. Existing callers then stay untouched. I add UpdaterFileName, "Vantrel418Update.lock", beside it, because it sits in the same runtime folder and uses the same flock-based TryLock/Release logic. A separate class or a second lock mechanism would duplicate all of that.

Run then takes this lock first. If TryLock reports HeldElsewhere, it warns AlreadyRunning and returns 0. If there is no runtime folder, it goes on, and the later probe of the main program reports the problem there. A test should hold the updater lock itself and check three things: the warning appears, the exit code is 0, and no request is made. After Release, a fresh run should reach the offer and launch the installer.